Building a catalog tree with many thousands of records is slow. Every record key that a node search compares is read again from the device, even when the node it sits in was just read. Hot nodes should stay in memory so that searches stop rereading them, and search results must stay exactly the same.

Right now scan_node does a binary search over a node's records. At each probe it gets the record offset and then calls btree_read_key through tree->io. That call allocates a fresh btree_key_t and does device I/O every time. During a large catalog build the same upper nodes are probed over and over. The volume is getting a node cache: btree_cache_attach gives 1024 nodes to the catalog and 64 to the extents tree. So the search should read keys through the cache. I am adding btree_peek_key, which returns a const pointer to the key. When the node is cached, the pointer points into cached memory. When it is not, the function falls back to reading the key into a caller-supplied unique_ptr "hold" and pointing at that.

I am using a peek with an out-parameter instead of a cached version of btree_read_key, so the hot path does no copy and no allocation. There is a lifetime edge case here. The pointer must not be used after the cache could evict that node. It is only used for btree_compare within one loop iteration, so that is fine. The func and number arguments are still passed along, probably for error reporting. A tree with no cache attached must behave exactly as before. Tests should check that lookups and insert positions give the same result with and without a cache. They should also cover a cache smaller than the tree depth, so that eviction happens during a search.